The way automation clients drive charts over the session bus needs to change. Today a client's chart belongs to the connection that made it, and it closes when that client leaves the bus. A call may also pop up a message box or dialog that no client can see or answer. Closing a chart gives the caller no sign of whether it actually closed. The wanted behaviour is different on three points. Any client can drive any chart. A call never shows anything to the user unless a member asks on purpose, and whatever it would have shown comes back to the caller as an error. Closing a chart reports whether the chart stayed open.

The automation host interface currently has CloseDocument(doc, option) returning void. Its comment says option 2 asks the user, but the member calling it cannot tell whether the chart closed. CloseApplication is described as closing "the caller's" charts, with a changed chart being asked about, and the program ending only when no one else holds a chart. That ownership model is going away on the bus side. The user's bus is now shared: any client may call any chart, and a client leaving the bus closes nothing. So these comments have to say "the clients' work", and a chart the user changed in its window stays open, no longer asked about.

CloseDocument becomes bool and its comment says when the chart stays open. The save or the question happens during the call, while the actual close waits until the member returns. That way the member can still report failure, and the chart is not torn down under its own running code. The charts side splits in the same way, into PrepareClose returning bool and CloseChart, which asks nothing.

Calls must not show boxes. Each member could be taught to suppress its own dialogs, but a single rule held by the host is simpler: every box or dialog during a call is refused and reported to the caller. Deliberate questions, such as DocClose "2" or the paper-change layout question, need a way through. I am adding BeginQuestion and EndQuestion plus a small non-copyable RAII guard, CAutomationQuestion, so the window is always closed again, even on early return. Tests should pin three things. A call waiting during a question is queued and not served re-entrantly. A vanished client leaves the user's changed chart open. A program started for clients quits once it has held no chart for its quiet time.